Two window-manager behaviours have no tests, so nothing stops them from regressing. First, a button whose click handler destroys the form it sits in should stay alive and visible until its handler returns. Afterwards both windows should be gone, with no crash. Second, SendMessageTimeout from another thread to a window whose thread is not reading its queue should give up after the timeout, return 0 and report a result of 0. Once that thread pumps, normal sends to the window should work again. Both behaviours matter to real applications.

The suite already checks that a window destroyed inside its own handler waits (DestructionInsideItsOwnHandlerWaits). It does not cover a handler that tears down its parent, and that is the usual way a dialog's OK or Cancel button behaves. I subclass a child with a plain static proc using SetWindowLong and GWL_WNDPROC. On WM_LBUTTONUP it calls DestroyWindow(GetParent(h)), then records whether h is still a window and still visible. Every other message goes to guitest::LoggingProc. After person.Click and person.Pump, the test expects the button to have been alive during its handler, and expects IsWindow to be false for both the button and the form. The risk this pins down is the recursive teardown freeing the child while its own proc is still on the stack. Whether the current destruction path already defers children this way still needs a look.

For SendMessageTimeout I make the sending thread a worker, and the main thread only joins it. The window's owning thread therefore never services the send, and the call must time out. I use SMTO_ABORTIFHUNG with 50 ms and start the result at 7, so the test proves the result is written as 0 rather than left unchanged. The return value must be 0.

After the timeout I pump, then send WM_GETTEXTLENGTH from the owning thread with SMTO_NORMAL. That should go straight through, returning 1 with a result of 4, which the test expects as the test window's text length. This shows the abandoned send leaves no stuck state behind.